The data-driven tests build their rows as long `QTest::newRow(...) << a << b << c` chains. The formatter breaks these chains into ragged, uneven layouts, so the test cases are hard to scan and compare. Small edits also reshuffle neighbouring lines. I want every data table in these tests, starting with the sorting cases for the pupil lists, written in one uniform, compact style: each row reads as a name followed by its values. The row names, values and column types must stay exactly as they are, so the tests check precisely what they check today.

Today each `_data` function in this test declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow("…") << … << …`. The sorting table has columns `attendu` and `parNom`, plus the input list declared above them. Its rows mix two layouts. A short one like "accents" keeps the name on the first line with the values hanging under the first `<<`. Longer ones like "particules, apostrophes" push every value onto its own `<<` continuation line. Nothing is wrong in behaviour. The problem is readability: the formatter decides the layout from the chain length, so rows of the same table look unlike each other.

The cause is the streaming syntax itself. A chain of `<<` operators is one long binary expression, and the formatter has no natural break point other than the operators. A plain function call with comma-separated arguments is laid out the way every other call in the project is: arguments fill the line and wrap with a consistent continuation indent. So I plan a small shared helper, `ligne`, in a support header, `support/donnees.h`, next to `environnement.h` and `repondeuressai.h`. It takes the row name and then the values, calls `QTest::newRow` with the name, and streams each value into the returned data object in order. It is probably a variadic template with a fold over `<<`, so any number of columns works.

I prefer this to the alternatives the code suggests. Tweaking the formatter configuration or wrapping the tables in formatter-off markers would hide the problem in one place and leave the syntax as noisy. Writing a per-test helper with fixed parameters would duplicate code, because the same pattern appears in the other test files: the dialog editing tests, the main window tests and the schema version tests. A shared header fits them all. It also keeps each table's `addColumn` declarations untouched, so the column contract stays visible where it is.

The delicate part is types. `QTest` checks at run time that each streamed value matches the declared column type, and it aborts the test run otherwise. The helper must therefore forward each argument so that the same `operator<<` overload is chosen as before. Braced lists written as explicit `QStringList{…}`, `QStringList()` for empty columns, `int(...)` casts and plain `bool` and `int` literals must reach `<<` unchanged. String literals going into `QString` columns, like "opération undo" elsewhere, probably rely on the `const char*` overload. I still need to check that taking arguments by const reference does not change that. The row name can also be a `const char*` variable from a loop, as in the action and menu tables, so the name parameter must accept that, not just literals.

The other test files need the same treatment. Each one includes the new header and rewrites its rows as `ligne(...)` calls. Rows built inside loops also become single calls, and so do rows whose values come from local helpers like `general(version)` or `secret.toUpper()`. Row names must stay character-for-character identical, because they appear in test output and may be used to select single rows.

As for checking, the data functions themselves are the thing under change. The proof is that every data-driven test still runs the same set of rows with the same names and passes. A mismatch between an argument and its column type would show up as a `QTest` type failure when the row is built. A missing or extra argument would probably show up the same way, so running the full suite covers the conversion.